The preview command test fixture offers two ways to check that a contact sheet's tiles match clean runs. One form takes a crop region, and the other takes a separate width and height. The second form only forwards to the first. That duplication makes the helper's surface noisier than it needs to be. I want a single entry point that every test calls the same way, with no change in what the tests check.

Right now the fixture has two overloads of expectTilesMatchCleanRuns. The convenience one takes two std::uint32_t values, width and height, and builds cli::CropRegion{width, height, 0, 0}. It then calls the overload that takes a region, passing options, input, frame and raw along unchanged. Two tests use the convenience form: the y4m tile test with 45 and 20, and the raw yuy2 test with 32 and 12. The extra overload adds nothing except saving the test writer from building a region. A braced initializer at the call site does the same job.

So I'll delete the forwarding overload. Both call sites will pass {45, 20} and {32, 12}, which should go straight to the region-taking overload. I'm assuming CropRegion is an aggregate whose last two fields are the offsets, because the old code built it as {width, height, 0, 0}. Under aggregate initialization the missing trailing members become zero, so the two-element braces should give the same region as before. I still need to check that those fields have no default member initializers with other values, or the meaning would change. With the forwarding overload gone, the brace list has only one possible target. The existing tests should keep passing exactly as they do now, and no new assertions are needed.